When a roll label is printed from the labels dialog to a label printer through a CUPS raster driver, the barcode does not sit on the printer's own dots the way the main window's print does. Bars can come out a dot wide or narrow, and they can be uneven from the top of the symbol to the bottom. We want the dialog's print to be drawn in the printer's dots, like the window's, so that every bar is whole modules wide along the full height of the symbol and still scans.

Today `rollOnLabelPrinter` reads back the printed dots, decodes them with `zbarRead`, and then checks bar starts on one row only, `top + 35 * module`. It collects where each dark run begins, relative to `left`, and compares that with `(11 + k) * module` taken from `code.bars`. It never looks at run widths, and it never looks at the top or bottom of the symbol. A print that is off by part of a dot vertically, or that has a bar one dot too wide, can still pass. I want to check whole-pattern faults at three rows instead: `top`, the middle row, and `top + 68 * module - 2` near the bottom. Each check uses a helper in `dotruns` that compares a row with `code.bars` at `module` dots from `left`. Its exact arguments still need a look, and it may need adding to that file. The check should report which row failed.

The test decodes the image as the driver sends it, but the driver sends no blank lines after the last dark one, so the image stops short of the label. I will pad it with white to the label's length, `qRound(pagePoints.height() * dpi / 72.0)`. I will also assert that the image is no taller than that, so a driver that overruns the label fails loudly rather than being cut.

The cause is in `printOn`, which paints at the printer's default resolution, at a sub-dot offset from the driver's grid. Rounding inside the painting code would not be enough, because the offset depends on the page layout. When `layout.fit.dots > 0`, I set the printer to `layout.fit.dpi` and translate the painter by the fraction of a dot. That fraction comes from the margins at the ImageableArea corner, the paint rect's corner in millimetres rounded to whole dots, and page rows counted from the bottom. Jobs that are not fitted to dots stay as they are.